The lower folders now reach the program's own pieces only through interfaces, and main binds those at startup. The test main never does, so each test case would run with the interfaces unbound. Every test should start bound exactly as the real program does.

Right now the test main's FreshState listener gives each test case a scratch installation folder and sets it as the install root and the test scratch dir. It then calls resetGlobals, opens the log and turns off interactive mode. The program's main now calls kest::bindInterfaces from app/bindings.h right after the GuiSession is built and before programStart runs, and its comment says the tests bind theirs in the same way. The test side doesn't do that yet. Any test that exercises lower-folder code depending on those bindings would probably find them empty or stale.

I'll include app/bindings.h and call bindInterfaces in the per-test setup. It goes after resetGlobals, since a fresh Globals may clear earlier bindings, and before openLog, in case logging already goes through a bound piece. That ordering is an inference; I still need to check what resetGlobals resets and what openLog touches. Binding once per test rather than once per run keeps each case independent of the one before. I'll also update the file's header comment. A useful test would check that a lower-folder call reaching the program's pieces works in an ordinary test case, with no manual setup in that case.